Regenerating docs/editor.png currently means copying a long multi-line shell recipe out of a test file's header comment (Wine prefix, env vars, xvfb-run, gtest filter). That is error-prone and hard to find. We want a single documented, repeatable way to regenerate the screenshot.

The header comment of this screenshot test carries the full recipe for regenerating docs/editor.png. It sets B=build/win32, exports WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, and sets VORZLE_EDITOR_SCREENSHOT. It then runs xvfb-run with a 1280x1024x24 screen, starts and stops the prefix via scripts/wine-prefix.sh, and runs wine_tests.exe with --gtest_filter=*Screenshot*. The comment even has to explain that everything after the first line is one shell line. Nobody looks for a build procedure inside a C++ comment, and a pasted recipe drifts from reality as soon as a path or option changes.

I'll move that recipe into an executable scripts/screenshot.sh and shorten the comment to point at it, keeping the note that the PNG is byte-identical from run to run. The script has to keep the same behaviour: the same environment variables, the same filter, and stopping the prefix even when the test fails. That last point probably needs a trap. The test itself doesn't change.